The run without a window prints a summary line per source each period, but nothing about how the two receivers' signal levels compare. The level comparison should appear on stdout alongside the source lines, so a headless run reports it like the window does.

In HeadlessRun's periodic report, each source gets its SourceSummaryLine printed, then stdout is flushed and period_ is cleared. Run now keeps a LevelComparison reachable through Levels(), and the controller writes it to a level CSV, but the headless output never mentions levels. I want one more line after the per-source loop and before the flush. I'd rather not hand-format it here. Instead I'll call a LevelSummaryLine helper from core/export/level_csv.h, passing the period's end time, period_.EndUnixSeconds(), and c_.CurrentRun().Levels().

The helper returns an optional. When there is nothing to compare, probably because no twins have been matched yet, nothing is printed rather than an empty line. That means reading it with if-const-auto and printing only when it has a value.

A test should check two things. A headless run with twins heard by both receivers prints the level line once per period, after the source lines. A run with only one receiver prints no level line.